Re-encoding an image that reuses cached coded areas spends more time than it should on bookkeeping rather than coding. For every AC block, an area's cached scan keeps where the block's codes start and end and its nearest coded neighbours in four separate arrays. These are read together but stored apart. Stretches of MCUs that must be coded fresh also pay the bit writer's setup cost once per MCU. I want this path to run faster. The encoded output must stay byte for byte the same, and the reported memory size of a cached area must stay accurate.

Today `CodedScan` holds `start`, `end`, `nextCoded` and `lastCoded` as four parallel vectors. `Code` fills them for each AC scan: it assigns `start` and `end` zeroed per MCU, records positions while coding bands, and then makes two passes to fill `nextCoded` backwards and `lastCoded` forwards. In `EncodeWith`, the reuse callback looks up `nextCoded[first]` and `lastCoded[first + count - 1]`, then `start` at one index and `end` at another. That is up to four different allocations for what is really one record per block. The DC scan uses only `start`, with one extra entry for the end.

I want the per-block facts for AC scans kept together in a single record type, `CodedBlock`, holding start, end, nextCoded and lastCoded, with `CodedScan` holding a vector of these. `start` stays for the DC scan. I considered keeping the parallel vectors and only tightening the access order, but the lookups in the reuse path hit different fields at different indices. The real gain comes from making each block's data contiguous, and it also halves the number of vectors to allocate and size. In `Code` I initialise each record to {0, 0, -1, -1}. The two neighbour passes then overwrite the last two fields anyway. The "empty band" test becomes `blocks[m].end != 0`, which keeps the old meaning: a coded block's end is a shifted position plus a flag, and the header comment says both start and end are 0 for an empty band.

The second cost is in the fresh-run callbacks of `EncodeWith`, both DC and AC. Each MCU calls `writer.Acquire` and `writer.Release` around its own codes. Since a run's length `count` is known up front, I can acquire once for the whole run and release once at the end. That means `count * kComponents * 4` bytes for DC and `count * kMostBlockBytes` for AC, which are the per-MCU bounds multiplied by the count. `FlushRun`, `CodeBand`, `AddToRun` and `CodeDc` already work on the registers, so the loop bodies stay as they are. Probably worth confirming in `BitWriter` that `Acquire` copes with a large reservation for a long run. It presumably grows the buffer, but a very wide area could ask for a lot at once, and I should check that it doesn't assume a small fixed cap.

In the reuse callback I bind a reference to the scan's `blocks`. I read `end` once into a local, because it is used both for the copy bound and for the trailing-zero flag. The bits still come from `area.scans[s + 1].bits`. The early return when `firstCoded` is negative or lies past the run stays the same. So does the arithmetic for the run lengths before and after the copied span.

`EncodedArea::Bytes` has to follow the new layout. For each scan it should count `bits`, `start` as uint32 values and `blocks` as `CodedBlock` values. Otherwise the cache's memory accounting drifts. Any other code that reads `end`, `nextCoded` or `lastCoded` on a `CodedScan` needs a look, probably including the header comment and any debug or test helpers.

A test should pin down that the encoded bytes are identical to those from fresh encoding. It should cover images mixing reused and freshly coded areas, runs that start or end on empty bands, areas with no coded blocks at all in some AC scan, and single-MCU runs. It should also check that `Bytes()` for an area grows with the number of MCUs in line with the new record size.